The server list page in the setup wizard freezes while it fills. Before any row appears, it asks every discovered print server for its port status, one server after another. A server that does not answer holds the page for up to 3.5 s, so a few silent servers leave the user staring at a wait cursor. The rows should appear at once with a placeholder status. Each port's real status should fill in as its answer arrives, unanswered ports should end up marked as unknown, and the page should keep taking input the whole time.

Cancelling the search dialog should also no longer rebuild the list anyway.

Today `FillServerList` wraps its whole loop in a `CWaitCursor` and calls `ps->QueryStatus()` on each `CPrintServer` before it inserts that server's rows. `QueryStatus` opens a UDP socket, sends the status command and blocks in `Receive` until a reply or the timeout. Only then is the port's two-bit field in `m_PortStatus` turned into a word through `kStatusWords`. The cost is serial, so it grows with every server that stays quiet. `Search` returns nothing, so both `OnRefresh` and the search-timer branch of `OnTimer` refill the list whether the user confirmed the dialog or cancelled it.

I want the asking split from the waiting. On the protocol side, `QueryStatus` is becoming `BuildStatusRequest` plus `TakeStatusReply`, with the old blocking call kept as a thin wrapper around them. That lets the page keep a status round member that sends requests and takes in replies a step at a time. A second timer, `kStatusTimer`, drives it every 50 ms. `FillServerList` inserts every row immediately with `IDS_STATUS_ASKING` and starts the round for the servers that have ports. It then takes one step right away so fast answers show without waiting a tick. `OnTimer` hands `kStatusTimer` ticks to `StepStatusRound` before it creates its wait cursor, so the cursor only covers the search. I could run the old `QueryStatus` calls on a worker thread instead. But then the page would need locking around `CPrintServer` fields and a way to marshal results back, while a timer-stepped round stays on the UI thread and reuses the message loop the page already has.

To update rows as answers arrive, I keep `m_RowServers`, one `CPrintServer*` per list row. `ShowStatus(ps)` walks it, recovers the port from the item data, which is still stored as `p + 1`, and writes the word for that port's bits. When the round finishes on its own, every row whose server did not answer gets `IDS_STATUS_UNKNOWN`. That way no row is left saying it is still asking.

The edge cases are about pointer lifetime. The search deletes the server records the round and `m_RowServers` point at. So `Search` must clear `m_RowServers` and end the round before it opens the dialog, and it clears the vector first so `EndStatusRound` has no stale rows to mark. `FillServerList` does the same before it rebuilds, in case a refresh arrives mid-round. `OnDestroy` (a new `ON_WM_DESTROY` entry) clears the rows and kills the timer so no tick fires on a dead window. `Search` now returns whether `DoModal` gave `IDOK`, and both callers only refill on success. The timer branch still refills without searching when a row is already selected.

Separately, the local `LoadText` helper and the inline dotted-quad formatting are duplicated across pages. I am moving them into a shared `wizard/page_text.h` as `LoadText` and `DottedAddress`. The other pages switch over to them at the same time, so those files drop their own copies.

A test should pin down that the rows appear with the asking word before any reply, and that a reply updates only the rows of that server with the right per-port word. It should check that a silent server ends as unknown and never blocks the page. A refresh or page destroy during a round must not touch freed servers and must stop the timer. Finally, cancelling the search must not rebuild the list.